When a document address given to the WebView2 document printer answers with a file to download instead of a page, the job goes wrong. The runtime first reports an aborted navigation, and the download it offers afterwards is neither stopped nor tied to the job. A print job should never save a file. Such a job should be refused with a clear reason saying the address gives a file to save, not a document to print. An aborted load that no download follows should still fail as a network failure.

Right now the printer creates a controller and subscribes to NavigationStarting and NavigationCompleted on the web view. When NavigationCompleted reports a failure, the handler settles the job with a network refusal. The one exception is a certificate failure: when the server trust gives verdicts, the handler returns early and waits for the reload. Nothing listens for DownloadStarting. So when an address answers with a file, the job ends as an aborted connection, and the download the runtime offers afterwards is left alone. The user gets a misleading reason, and the file may still be saved.

The fix has two parts. First, subscribe to DownloadStarting through ICoreWebView2_4 when the web view supports it. The handler always calls put_Cancel(TRUE), and if a job is active and not yet printing, it settles the job with "the address gives a file to save, not a document to print". Second, handle the ordering. The runtime reports the aborted navigation before it offers the download, so failing at once on COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED would settle the job before the download event arrives. Instead, on that status I hold the failure: set a download_wait flag and start a second timer, kDownloadTimer, for kDownloadWaitMs (3000 ms).

I could add a separate timer procedure, but on_bound already receives the timer id. Branching on kDownloadTimer there keeps the single callback registered on parent_. When that timer fires, no download came, so it settles with the same network refusal the completed handler would have given, built from network_reason for CONNECTION_ABORTED. settle must kill kDownloadTimer as well as kBoundTimer, so a download that arrives in time, or any other settle, leaves no stray timer behind.

Edge cases I need to handle:
- If the runtime lacks ICoreWebView2_4, or the subscription fails, watches_downloads stays false. An aborted load then fails at once as before, because waiting for an event that can never fire would only add delay.
- The download_wait flag means a second aborted completion during the wait falls through to the normal failure path instead of re-arming the timer.
- A download during printing is still cancelled but does not settle the job.
- The downloads subscription is reset in ~Active along with the others, before the web view goes.
- I only set watches_downloads from subscribed.ok(). If that fails, the existing check reports the failed event name.

Beyond this file, the header gets a comment noting that on_bound now also serves the download wait. The fake runtime used by tests needs a way to make a navigation answer with a file. A download_address case-file verb, which routes Navigate to a download_navigation in place of the normal navigate, fits the existing verbs.

A test should pin down three things. First, a job whose address is a download address settles with the file-to-save refusal and saves nothing, because the download is cancelled. Second, it settles that way even though the aborted navigation arrives first. Third, an aborted load with no download still fails as a network failure after the wait.